The comment in ShutdownSocket's Windows branch states as fact that a call already waiting on the socket never notices the shutdown, and blames Wine for it. That is not true everywhere. The comment should describe accurately why the pending wait is also cancelled, so readers aren't misled.

On Windows, ShutdownSocket calls ::shutdown with SD_BOTH and then ::CancelIoEx on the socket handle. It leaves closing the socket to the library. The comment says the waiter "does not notice" and says Wine shuts down only the sending side. That makes one environment's behaviour sound like the rule. Some shutdowns probably do wake a blocked select() or recv(), and others don't. What the code relies on is narrower. Any wait the shutdown leaves running is I/O pending on the socket's handle, and CancelIoEx ends it from the calling thread. I'll reword the comment to state that conditional case, and to say the select() or recv() belongs to the library.

The code stays the same. Calling CancelIoEx when nothing is pending is probably harmless, since its result is ignored. The remark that the socket is still the library's to close stays. No behaviour changes, so I don't need a new test. Any existing test where a thread blocked in select() or recv() returns after ShutdownSocket should keep passing, including under Wine.